When an album listing contains one image address that is far too long, for example a few hundred kilobytes, the whole first attempt at the album fails. Every image's first try fails, not just the bad one, because the downloader passes all addresses to curl together and curl refuses the entire batch. What is wanted is that the overlong address fails alone. Every other image in the album should still download and be saved in its usual medium or large folder, and the run should end as finished.

Today the downloader gathers the listed image addresses into a config file for curl. Curl limits how much a single line of that file may hold. When one address goes past that limit, curl rejects the whole file, so one hostile entry in the listing fails the first try of every image in the album. Where exactly the file is written and how long a line may be before curl balks still needs a look in the download code. I should not assume the limit; I should only make sure any address that could not fit is kept out of the file.

I could raise the limit or split the file, but I can't control curl's parsing. I also don't want one bad entry to cost a second pass over everything. The cleaner route is to check each address before it goes into the config. An address too long to be a real image link is simply not requested: it counts as failed on its own, and the rest go ahead as usual. One edge case is an album where the overlong address is the preferred size and a smaller size exists for the same photo. That photo should then still end up with its other size, and the total counts must stay consistent.

The test builds an API reply with two photos. The first has an overlong large address (200 × 1024 repeated digits) and a normal medium one. The second has only a large one. It should pin down four things: the run finishes, exactly one large and one medium are saved with the right bytes, and the fake site sees only the two normal GET requests in order, with no request ever made for the overlong address.